The test sources are no longer in the layout the project's formatter produces. Streamed failure messages in EXPECT_EQ and EXPECT_NE sit on one line. Continuation arguments of wrapped calls sit at the wrong column, and trailing comments in neighbouring lines are padded to mismatched columns. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which adds noise to reviews and makes a format check fail. The test files, this compressor-rating CLI test included, should read exactly as the formatter would leave them. No test's meaning should change.

In this file RunJson puts the whole failure message on one line: `EXPECT_EQ(r.code, 0) << args << "\n" << r.err;`. The bad-input loop in BadInputAndFiles does the same. The formatter breaks a stream after a "\n" literal and aligns each later `<<` under the first one. So it wants `<< r.err` on its own line, lined up with the `<<` before `args`.

Two wrapped calls also have their last argument at a stale column. One is the second RunJson call in PolynomialRatingsByHand, whose `root` continuation is not lined up. The other is the unit-balance call in CliDemoMachines, whose concatenation continuation and `demo` argument are misaligned. In the cases table, the two trailing comments, "no mass22.dat" and "no dwmcopeland.dat", start at different columns. The formatter aligns consecutive trailing comments, so the shorter line needs extra padding.

I could turn off the break-after-newline behaviour in the config, or wrap these lines in format-off markers. That would leave the config and the code disagreeing, and four other test files have the same pattern. It is better to accept the formatter's output as is. That means the same edits go into the other test files: the liqcooler, drycooler and evaporator CLI tests, and the comment-alignment and string-literal splits elsewhere. It also covers the if-constexpr chains in the family editor, which get split onto separate lines. Everything changes in one pass so the formatter leaves the tree alone afterwards.

This is whitespace only. Each argument string, expected exit code, tolerance and comment text must stay byte-identical. Adjacent string literals that get split, such as "\x04" "abcd" elsewhere, still concatenate to the same value. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.